If I take the text out of a string value with json_take_text and then set a new text on that value by hand, freeing the root does not release the new text. This happens when the tree is otherwise unchanged since it was read. It should be freed the same way a text set on a built value is, so that the pattern does not leak.

The arena keeps a changed flag. Until that flag is set, the root's tree is taken to be exactly the arena, and freeing the root releases the blocks without walking the tree. json_take_text strips JSON_HELD_TEXT from the value and nulls its text, but it does not set the flag. So if a caller takes the name and puts a text_dup'd replacement in its place, the root free skips the walk and never reaches that heap text. I will call json_mark_changed in json_take_text so that from then on the tree is walked when freed. A replacement set by hand is then freed the way it would be on a built value. I probably still need to check how the walk decides to free a text that lacks the held bit.

The comment on changed in JsonArena lists what sets the flag, so json_take_text has to be added to that list. A test should take the "name" text and set "New" in its place. It should then check that the taken text reads "Main", that the tree serializes with "New", and that the whole tree frees cleanly with no leak.